Every page the retrieval job fetches currently goes through a scratch file on disk (a "tmp.dat" under the program folder). That forces every caller, from the CLI to the tests, to pick and manage a scratch path, and it leaves files behind that have to be cleaned up. Fetched pages should be handed straight back to the caller, with no scratch file involved.

Today RetrievalJob takes a tmp-file name in its constructor. FetchPage writes the response into that file, and callers read it back with ReadBytes. The CLI creates a "db/" folder under ProgramFolder() just so the file has somewhere to live. The tests pass scratch_ / "tmp.dat" and have to check that the file is removed after each run. A file round trip buys nothing when the page is only parsed in memory. The plan is to drop the path parameter and let FetchPage fill a caller-supplied std::string. I prefer that to returning a string because it keeps the same shape as the HttpGetPage/HttpPostPage helpers, which also take an out string.

In this sign-in integration test, the Job helper loses the scratch argument. The session-cookie check now reads the page straight from the string it passes to FetchPage. The test should still pin that the later fetch carries the login cookie, which it shows by finding the wholesale price marker in the page. Other callers need the same update: DemoTest::RunJob, ScriptedJob, the CLI run command, and the test that checked the scratch file was removed, which no longer applies.